The line monitor shows a frame's data only as hex bytes, so reading a reply means decoding floats and flags by hand. I want each row to also show the data as the command catalogue reads it: values with units, named settings and so on. This should sit right beside the hex in the table and appear as an extra "Decoded data" column in the CSV export. Command names and the data decoding should come from the one place that knows the commands, not from a second list kept in the trace code. Otherwise the two drift apart.

Today `DecodeTraceEntry` does everything in one pass. It finds the frame in the entry's bytes and fills the cells: time, direction, frame kind, format, master, burst, address, command, byte count, response, device status, data in hex, check byte and line errors. The command cell gets its name from a private `kCommandNames` table inside the trace decoder, so "0 Read Unique Identifier" and "213 Read Converter Values" come from there. This test file pins all of that down in `DecodesEntriesIntoCells`, which walks a list of entries and checks every cell of each row.

Turning the data bytes into meaningful text needs each command's reply and request layout. That knowledge belongs to the command catalogue, not to a frame decoder. I could grow the trace decoder with its own per-command layouts, but that would be a second copy of the catalogue next to the already duplicated name table. Instead I am narrowing `DecodeTraceEntry` to what the frame itself tells: the command by number and the data in hex. The layer that knows the commands then adds the names and the new decoded cell. To spare that layer a second search through the bytes, `DecodeTraceEntry` takes an optional `std::optional<FoundFrame>*` and fills it with the frame it found. It defaults to null, so existing callers keep compiling. The name table and the `CommandName` declaration leave the trace decoder. `DeviceStatusText` also leaves its header, probably to a device-status module that the trace decoder now includes.

`TraceRow` gains a `kDecoded` column with the header "Decoded data". I append it after `kLineErrors`, before `kColumnCount`, so the indices of every existing column stay the same. The CSV field order follows the enum, so the decoded column comes last in the export. In the monitor table I want it shown next to the hex, and the view will move that column visually to sit right after `kData`. The monitor test checks this through the header's visual index.

The cell-by-cell test no longer fits here. Its expectations include command names and, for the new column, decoded text, and both now come from the catalogue layer. I am moving that table of cases to a catalogue-side test, as the comment at the top of this file now points out. Both places need the small `Entry` helper that builds a `TraceEntry` from bytes and times. I am moving it into the shared link test support header as `test::Entry`, and this file uses it from there instead of defining its own.

Some things still decode here and need care: noise without a delimiter, a lone 0xFF, cut-short frames, time-outs and the cleared-trace mark. For those the decoded cell should simply stay empty. The CSV test shows this for the cleared row, which now ends with one more empty field. The catalogue-side test should cover unknown commands, such as 127, and data that does not match a command's expected length. I still need to check how the catalogue layer handles those.

The CSV test in this file has to pin down the new header text and the extra trailing comma on the cleared row. The timing and silence test should keep working unchanged, since those cells are unaffected. In the monitor, the test should check real decoded text for a command-2 reply (loop current and percent) and a longer configuration read. It should also check that the decoded column sits visually right after `kData`.